When the timer is stopped and started again, a sync task that was still waiting does not keep the number of ticks it had left. Once the timer restarts, the task should still run after the same remaining wait, not earlier and not much later.

A restart probably begins the tick count again from a point well behind where the old clock had reached. The sync task list most likely stores each task's due point as an absolute tick, taken from the clock at the moment of SYNCTASK_add. So a task added after 60 ticks with a wait of 30 is due at a tick the restarted clock reaches only much later, or it is compared in a way that treats the clock jump badly. I still need to look at how SYNCTASK_run compares the current tick with the due tick. Making the timer resume its old count on restart would cover this one case, but it would change what TIMER_init promises to other users. Instead I want the scheduler to keep each task's remaining wait across a restart, probably by turning due ticks into remaining counts when the timer stops and back again when it starts.

The test pins down both sides of the fix. Right after TIMER_init(100), SYNCTASK_run must not call the task. After 31 more ticks it must have been called exactly once. I add the task after 60 ticks so the old clock is clearly ahead of where a restart begins.